In the result grids that take keys without an in-cell editor, the corrective-action text can only be typed over: whatever is typed since the cell became current replaces its whole text. Users cannot open the existing text, correct part of it, or see text that runs to several lines. Every result grid should edit that free text in the in-cell editor, keeping the grid's own keys: Tab and Enter act as Right. The windows also need their grids sized so long texts and the wanted number of rows stay visible.

Today TypeOverEntry has no editor at all. It keeps a PendingText of the characters typed on the corrective-action cell and writes them over the cell. Only InCellEditorEntry connects KeyDownEdit and BeforeEdit, so only its grids get the editor and the MayEdit gate. I move both handlers into UserColumnEntry, so every entry gets the editor, gated by MayEdit on the corrective cell. Inside the editor, Delete empties the edit text. Enter differs by family, so it calls a pure virtual MoveOn. InCellEditorEntry walks to NextCell. The renamed MoveRightEntry moves one column right and wraps to the next row. In this header that means AddTypeOverColumns becomes AddMoveRightColumns, and every caller has to follow. Whether PendingText is still used anywhere needs a look.

Once text is edited freely it can grow wider or take more lines than the layout allowed. So I split the per-column loop out of FitColumnsToTexts into FitColumnToTexts. That loop only ever widens a column. I also add FitRowToTexts, which counts a row's lines as its tallest text height over the height of "B", rounded. It leaves one-line rows alone and grows, never shrinks, the row through HeadingRoom. RowsHeight gives the twips that show the first `rows` rows: both frame widths plus those row heights, capped at Rows(). It adds the scroll-bar extent only when the summed column widths exceed the grid's width less the frames.

Tests should pin down a few things. Enter in the editor on a MoveRightEntry grid's last column lands on the next row. Delete in the editor clears the text. BeforeEdit cancels on every cell but the corrective one. RowsHeight includes the bar only when the columns overflow the grid.